The guard that sets the cellar-book table's tag for a single post, and clears it back to 0 afterwards, exists only inside the stock page. Other places that post cellar-book entries, such as another window or an import, set the tag by hand and risk leaving a stale mode behind. The guard should be available to every caller, and the stock page should use the shared one.

Today the stock page keeps a local class, BookingMode, that writes the mode into book.tag in its constructor and resets the tag to 0 in its destructor. ChangeStock wraps the edit or append in it inside RunBooking. The data module's documentation example still shows DaMo->TKeller.tag = 1 assigned by hand. Nothing there resets the tag, so a later post, for example the quick withdrawal, could act on a mode left behind. Because the guard is private to this file, other code cannot reuse it.

I am moving it into the data module's header as TBookingMode, next to the after-post rule that reads the tag. That header also states the meaning of the modes: 1 stored in, 2 taken out, 3 an entry corrected. The usage example there should switch to the guard. Here I drop the local class and declare the guard const, which stays valid because nothing needs to mutate it. Mode 3 still edits and the other modes still append. Tests should check that the tag is back to 0 after a post, including when the post throws.